Text that comes back from the element manager, such as the raw SOAP response printed by the request command, reaches the terminal byte for byte. Control characters or escape sequences in that text can garble or take over the user's terminal. Server-supplied text should be shown in a harmless, readable form instead.

Today SendRequest prints work.responseText directly into the "*****%s*****" frame on outputStream. The "Length of buffer" line just before it uses strlen on the raw text, so it reports the true byte count. Whatever the server sends, including ESC sequences or other control bytes, is written straight to the terminal. The same problem exists wherever server-derived strings are printed: object names, labels, version and build strings, error messages, and tokens the user typed that get echoed back. So I will use one shared helper, shell::shownText, that returns a std::string made displayable, rather than filtering by hand at each call site.

In this file, only the display is wrapped. The length line stays on the raw bytes because it describes the buffer, not what is shown. A test should send a response containing an escape byte and check that it does not appear verbatim between the asterisks, while plain text comes through unchanged.